Several test fixtures each build and delete their own scratch folder in the system temp directory, named from the process id and sometimes the test name. The code is copied everywhere and has drifted: the annotation fixture never clears a leftover folder before use, and every copy needs `<unistd.h>`. I want one shared way for tests to get a fresh, private scratch folder that is cleaned up afterwards.

Today `CopieAnnotee::SetUp` builds `temp_directory_path() / "orvelle_annotation_<pid>"` and calls `create_directories`, and `TearDown` calls `remove_all`. Unlike some sibling fixtures, it never calls `remove_all` before creating, so stale files from an earlier run with the same pid could remain. Other fixtures repeat the same steps with small differences: some add the test name, some clear first, and calibrage spells out `std::filesystem`. The real need is one owner for this lifetime. I'll write a small test-support type, taking a short prefix such as "annotation", that creates the folder on construction and removes it on destruction. It also has to work with `/` and `.string()`, because the fixture builds paths with `dossier / (nom + ".jpg")` and passes `dossier.string()` to `Orvelle`.

I'll make it a data member rather than keep helper calls in `SetUp`/`TearDown`, so ordering becomes structural. Members are destroyed in reverse order, so `o` is destroyed before `dossier` and the window goes away before its folder. Before, `TearDown` removed the folder while `o` was still alive. `SetUp` no longer builds the folder, and `<unistd.h>` goes. The other fixtures need the same conversion. A test should check that two fixtures never share a folder, that it starts empty, and that it is gone after the fixture ends.